The guide docs/outputs.md shows a picture of a plot page, but nothing checks that this picture is a real page of the guide's example. It can drift from what the text describes. I want a check that the picture parses and holds exactly the curves the text names.

The plot tests already draw every entry of kExamples through the DrawnExample suite. The checked-in picture under the docs directory, which docs/outputs.md shows, is a separate file that no test reads. If the drawing code or the example changes and nobody redraws the picture, the guide quietly shows something that no longer matches its text. I add one test that reads plot-example.svg from QUARN_DOCS_DIR with Read_Text, parses it with Read_Xml, and asserts on the result. It does not compare the file byte for byte against a fresh render, which would break on every cosmetic change.

The test counts polyline elements by their data-quantity attribute. Deflection, slope, moment, shear, soil-reaction and buckling each appear exactly once. Pushover appears four times: head shear and largest moment, pinned and fixed. Moment-curvature only needs at least one curve, since its count depends on the sections. QUARN_DOCS_DIR probably needs defining in the test build, and the picture may need redrawing so it passes.